The "gost89" cipher in the GOST engine is tested only through in-process EVP calls. Nothing checks that the `openssl` command, loading the engine library through a configuration file, encrypts the way other implementations do. A mistake in how the built library registers "gost89", or in its defaults (parameter set, key meshing), could pass every existing test and still give users wrong ciphertext. I want an end-to-end check for this case. `openssl enc -gost89` with an explicit key and IV should produce what libgcrypt produces for param-Z CFB with CryptoPro key meshing, and decrypting with the command should return the original data.

The cipher tests in this file work in-process. They drive EVP contexts on the engine's ciphers and compare the output with a local model (`Core`) or with libgcrypt through `GcryCfb`. That covers the algorithm. It does not cover what users actually run: the `openssl` binary picking up the engine from `OPENSSL_CONF`, mapping `-gost89` to our cipher, and choosing its default parameter set and meshing. A registration or default mismatch would only show up there.

I'll add a test that shells out to `openssl` and compares against libgcrypt, not against the engine itself, so the reference stays independent. The comment in the file says that "gost89" is param-Z with CryptoPro key meshing. So the expected ciphertext is `GcryCfb` with OID 1.2.643.7.1.2.5.1.1 and mesh set to true. I'll pass `-K` and `-iv` in hex so `enc` does no salting or key derivation. Otherwise the output could not be predicted.

For the plumbing I'll use the test support helpers from `tests/support/test_env.h`: a temporary directory, something that writes an OpenSSL config loading this build's engine, and a command runner that returns stdout and the exit status. The config helper can come back empty when the system `openssl` cannot load the library. In that case the test should skip rather than fail, because that is an environment limitation and not a cipher bug.

The data needs some care. I'll use 3000 random bytes from a fixed seed. That length is a multiple of 8, so no partial CFB tail is exercised. It is also long enough to pass meshing boundaries, which are probably every 1024 bytes, so more than one key change is covered. Ciphertext is binary. To keep stderr out of it, encryption writes to a file with `-out` and runs with `2>&1` only so that errors appear in the failure message; I then read the file back with `cat`. Decryption writes to stdout with stderr sent to /dev/null, so the captured output is exactly the plaintext. Both exit statuses must be 0. The test should pin down two things: the ciphertext matches libgcrypt byte for byte, and the decrypted output equals the input. Both comparisons go through `Same`, which reports the lengths and the first differing index.

While in this file I also want to tidy `Asn1Parameters`. To build the malformed 7- and 9-byte IVs, it copies the test IV into a `Bytes` and resizes it to 9 inside the loop. That works, but it is roundabout, and the ninth byte is just a zero from the resize. A constant 9-byte array declared once before the loop says what it means, and `ASN1_OCTET_STRING_set` takes it directly with `iv_len`.

The rest is formatting to match the project style, with no change in behaviour. The system and OpenSSL headers get grouped before the standard library headers. The single-line `if` around `EXPECT_NE` in `ControlTable` gets braces. A few long statements (the `AssertionFailure` message and the `d2i_MCC_CIPHER_PARAMS` call) are rewrapped.